The CT-e status report for a period has to fill in each line's sender name, sender city (city followed by state), and recipient name from the client register. With a large period holding hundreds of distinct clients, looking them up must not become slow or unreliable. With only a handful of clients, it must not pay the cost of reading the whole register. Either way, every line must get its own sender and recipient. A CT-e whose client code is not in the register must show empty name and city instead of failing or borrowing another line's data.

The report builds the RelStatusCTE table from the CTE rows and resolves COD_REMETENTE and COD_DESTINATARIO against CLIENTE to produce REMETENTE, MUNICIP_REMETENTE and DESTINATARIO. How the lookup happens today still needs a look. I suspect it issues a query per line, or one query per client code, which scales badly when a period has hundreds of distinct clients. The existing tests only use one or two clients, so they would not expose this.

I want two paths. When the set of distinct codes is small, I fetch those clients one by one. When it is large, I read the whole CLIENTE register once into a map and resolve codes from memory. The cutoff stays an internal detail. A single query with a long IN list is the obvious alternative, but list length and statement size limits in the database make it fragile, so I prefer the two-path approach. The one rule both paths must share is that a code with no register entry yields an empty name and an empty city string, not a stale value from a previous lookup and not a concatenation like " " from empty city and state. For the city, the expected format is city, a space, then state.

The test runs the same scenario with 3 clients and with 300. I must make sure the real cutoff falls between these two counts, so each path is actually exercised. To populate quickly, an EXECUTE BLOCK inserts N clients with codes 1000+I and N CT-es. Sender I is paired with recipient N+1−I, reversed on purpose so that a mix-up between the sender and recipient maps, or a lookup off by one position, shows as a wrong name. One extra CT-e points its sender to 999999, which is not registered. Between iterations, the test clears CTE and the clients above 1000 so the second pass starts clean.

The assertions check the line count, which is N+1. For each of the first N lines, the test checks the sender name, the sender city with state, and the reversed recipient. The last line's recipient code is never set by the test, so it is probably unregistered as well. That lets the test also require empty REMETENTE, MUNICIP_REMETENTE and DESTINATARIO on that line. SCOPED_TRACE tells which size failed.